The connection state's on/off fields (transferBusy, settingsRead, escState, adaptorState, lcdBoxMode, firstReadPending) are treated as 0/1 integers, and tests and the CLI compare them against 1 and 0. Those fields should read and be set as plain yes/no conditions throughout, so intent is clear and no caller depends on a magic value.

Today the send tests set connection().transferBusy = 1 before sendSettings, and they wait for transferBusy == 0 plus TransferStep::Poll to decide a send is done. The rig, the CLI session and the benchmark use the same pattern with escState == 1, settingsRead == 1 and lcdBoxMode != 0. That ties every caller to the integer encoding. A check against exactly 1 would also miss any other nonzero value, while != 0 elsewhere accepts it, so the checks are not even consistent. Now that these fields behave as flags, I write them as true and test them with plain truth or negation.

This is mechanical and should not change behaviour. Each waiting loop, like runUntil with its 10000 limit here, keeps the same condition, just expressed as !transferBusy. I go through every file that touches these fields: the CliSession helpers, EngineRig::connectAndRead, the V1, dead-end, failure and benchmark code. A leftover EXPECT_EQ(connection.transferBusy, 1) in the dead-end test still needs a look. The existing tests already pin the behaviour, so no new test is needed.